A plain message loop gives no way to run something on its own thread after each task finishes. Callers that need per-task work, such as checks or bookkeeping, must wrap every posted task by hand and can miss some. It is also undocumented that a loop cannot run again after Quit.

Today PlainMessageLoop keeps a queue and a timer heap of Pending entries ordered by due time and nextSequence_. It sleeps on a condition variable and stops when quit_ is set. Nothing lets a caller see that a task has finished. Wrapping each task in PostTask is the obvious alternative, but it costs an extra closure per post and misses any path that queues work another way. So I am adding one hook, stored in afterTask_, that Run calls after every task on the loop's thread. It must be set before Run. That lets Run read it without taking the lock, and it never races with a task. If no hook is set, nothing should change.

I am also stating in the header comment that a loop runs once. Since quit_ is probably never cleared, a second Run after Quit must not start work again, and callers such as FrameworkThread::Start, which now accepts a loop, should make a new loop each time. The source file needs the call after each task, guarded by a check for an empty hook. Tests should show that the hook runs exactly once per task, delayed tasks included, on the loop thread and after the task body. They should also show that a task posting more work still gets its hook, and that Run after Quit does not execute tasks.